The test sources each carry their own small helpers for reading a whole file, resolving a symbolic link under /proc, polling until a process has ended, and running a shell command to capture its output. The copies differ slightly: some open files in binary mode and some do not, and they reserve different room in the readlink buffer. This detached-process and name-guard test file has three such private copies. The tests should instead use one shared set of helpers, so that a fix or tweak lands in one place. The tests' checks should stay the same.

Right now this test file defines three helpers in its anonymous namespace. ends_in_time polls process_running every 10 ms, up to 2000 times, and reports whether the pid has gone. file_text reads a whole file through an istreambuf_iterator, without binary mode. link_target calls readlink into a 512-byte buffer, passing the full size, and returns "" when nothing comes back. The NameGuard test also brings in process_watch with a using-directive inside the test body, because it relies on wait_for. So the file is already mixing its own helpers with ones from process_watch that do the same jobs.

The reason for the change is duplication. process_watch has its own read_file and link_target. Other tests define read_file locally or build popen loops by hand. I am moving read_file, write_file, link_target and a run_command wrapper into a shared support header, and the process_watch header will include it. Here, that means I can delete file_text and link_target outright. read_file and link_target then resolve to the global inline versions that arrive through the process_watch header.

For ends_in_time I considered keeping a tiny local wrapper. But wait_for already expresses "poll until a condition holds, then report whether it does". So I will write the two waits as wait_for with a lambda that returns !process_running(pid), or child in the second test. The timing changes a little. The old loop capped out after 2000 polls. wait_for uses its own default timeout, which I should check is long enough for a stopped sleeper or a child that has exited to disappear. Its final re-check of the condition matches the old final !process_running(pid) check. The child case still has to leave the zombie in place, since the test then expects kill(child, 0) to succeed and waitpid to collect it. That depends on process_running treating a zombie as not running, and that part does not change.

Because wait_for is now needed in more than one test, I will lift `using namespace process_watch;` to file scope inside the anonymous namespace and drop it from the NameGuard body. With the local link_target gone, there is no longer a local name competing with it. The <iterator> include goes. <fstream> can stay for now, though it is probably unused here once file_text is removed; that is worth a look.

There are a few edge cases. /proc/PID/cmdline contains embedded NUL bytes, and the test compares it against a 13-byte string holding two. The shared read_file builds the string from an istreambuf_iterator, so NULs are kept. Binary mode makes no difference on Linux. /proc/PID/environ is searched with find, so it behaves the same. The shared link_target reads at most 511 bytes instead of 512. That is harmless for targets like /dev/null and the terminal path from /proc/self/fd/2. Parsing SigIgn from /proc/PID/status works unchanged on read_file's output.

The test expectations themselves stay as they are. The detached process still has to show the right argv, the inherited environment variable, /dev/null on its first two descriptors, and the caller's standard error. It still has to be stoppable, and the exited child still has to be reaped. What I need to confirm is that every test target compiles against the new header without duplicate definitions. In particular, the other files that declared their own read_file or link_target must lose those copies, or they will be ambiguous with the global inline ones.